The power-cut campaign test claims a number of cuts, but it cannot say how many actually struck a running pipeline. A cut armed past the end of a cycle quietly becomes a cut after the stop and is still counted. The estimate of how many calls a cycle makes only ever grows and has a fixed floor, so it goes stale as the backlog changes. The campaign should run until the requested number of cuts really land mid-run, still check cuts after a clean stop, and report what the cuts undid so a run shows its real reach.

Right now the loop runs exactly cuts + kCalibration cycles. The first three run uncut to learn how many filesystem calls a cycle makes. Every later cycle arms PowerCutAtCall at a call drawn from 1 to max(callsPerCycle, 50). If the pipeline stops before that call comes, powerIsCut() is still false. The code then widens callsPerCycle with std::max and cuts the power after the stop. In both cases cutThisCycle is true, so cutsDone goes up. The printed count therefore mixes real mid-run cuts with after-stop cuts, and nothing tells them apart.

Two things push the draw past the end of a cycle. The floor of 50 does it whenever a cycle makes fewer calls than that. The max-only update does it because callsPerCycle can never shrink once the backlog drains and cycles get shorter. So the share of cuts that really hit a running pipeline is unknown and may be small. A campaign that reports "N cuts" should mean N cuts into live work.

I want the loop to run until cutsDone counts cuts that landed while running, and to decide that after the fact from powerIsCut(), not from whether a cut was armed. After calibration, one cycle in eight (random() % 8 == 0) runs to its end without an armed cut. It gets the after-stop cut, which must still lose nothing, and I count it separately in cutsAfterStop. Those full cycles also reset callsPerCycle to their own call count rather than taking a max, so the range follows the backlog as it changes. During calibration I keep the max, to start from the largest of the first three. The floor of 50 goes, and the draw becomes 1 to callsPerCycle, so nearly every armed cut falls inside a real cycle. A cycle that overruns the draw just falls through to the after-stop path, which both counts it honestly and refreshes callsPerCycle. I considered keeping a fixed cycle count and only fixing the label, but then a run might report few real cuts without failing, and that hides how weak it was.

There are edge cases. If every calibration cycle, or a later full cycle, measured zero calls, uniform_int_distribution(1, 0) would be invalid; I expect every cycle to make calls, but this rests on that. The loop now ends only when enough cuts land. That depends on armed cycles hitting a call before the stop, and with the draw bounded by the last full cycle's count they should, though a sharp drop in a cycle's length could make several miss in a row. Every cycle, cut or not, still asserts ApplyPowerCut() returns 0 and that no new truncated documents appear.

To show what the cuts did, I sum files.lastUndo() after each mid-run cut into an UndoFigures value: files cut back, names removed, names restored. I should check that FaultInjectingFileSystem exposes lastUndo() and UndoFigures with those fields in the form I use. Some may need adding there.

The summary line then reports cuts in a running pipeline, cuts after a stop, the calls of the last full cycle, and the undo totals, next to the existing record figures and the seed. The assertions stay the same: no loss, no duplicates, no truncation. What the test now pins down is that the requested number of cuts hit live work, and the undo figures it prints show what they did.